Each picture in a sandboxed format waits for its helper decoder program to start before any decoding begins. The program is launched only once the picture's file is in hand, with the module, budget and wanted area on its command line, so every picture pays the full start-up cost of a process. Pictures should open without that wait: the helper for the next picture should already be running and ready once a picture has been read. This must not weaken how failures are handled: a crash, kill or overrun still ends as "Invalid picture". Formats read in the window should behave as they do today.

Today `SandboxedFormats::read` makes a channel pair and builds a command line: the modules folder, the module name, our pid, the claim's budget total and the four numbers of `progress.wanted()`. It then starts `desktop::HelperProcess` with the channel and the picture file as inherited descriptors, and talks to it through `Conversation`. Everything the helper needs is known only once the picture is in hand, so the process start sits squarely on the path of every picture. To start a helper ahead of time, the picture-specific parts have to stop being arguments. The helper should start with only the modules folder and our pid, and then wait on its channel for a job.

So the job becomes a `DecoderMessage` of a new `Kind::read`. Its text is the module name, its bytes field carries the budget total, and its area is the wanted rectangle. The file descriptor travels with it over the channel. The decoder's main then changes to take two arguments and receive one message before anything else. It should reject anything that is not a read message carrying a descriptor. `DecoderMessage` probably needs the new kind and an area field, and the channel needs a way to send a descriptor alongside bytes; both still need a look. Because `Kind::read` joins the enum, the switch over message kinds in the conversation has to list it with the cases that end in `invalidPicture()`. The window should never receive one from a helper.

Where the waiting helper is started matters. The helper sets `PR_SET_PDEATHSIG`, and that fires when the thread that spawned it ends, not the process. Load threads end with their loads. A helper started from the load's thread would therefore be killed as soon as that load finished, which is exactly when it is supposed to be waiting. So I start waiting helpers from one long-lived thread owned by `SandboxedFormats`. It sleeps on a condition variable until asked, starts a helper outside the lock, and keeps it only if the slot is still empty. The destructor sets an ending flag, wakes the thread and joins it. The thread is created lazily on the first request, so instances that only ever read in-window formats never make one.

After every sandboxed read, however it ends (including the throw from `unsupportedFormat()` or an invalid picture), a scope guard asks for the next helper. The early return for `moduleName::inWindow` formats comes before the guard, so those never trigger a start. When a read begins, I take the waiting helper if there is one. A waiting helper may have died in the meantime, or none may be ready yet. In either case the send fails or there is no helper, and I quietly start a fresh one inline and try once more. Only if that also fails is the format unsupported. Nothing about this is reported to the user.

Separately, `mapAPiece` maps pages of pixels the helper writes, yet it currently calls `makePages`, which populates them for writing. Those pages are made by the other process, so I want a read-populating `mapPages` (`MADV_POPULATE_READ`) in `SharedPixels`, which should be cheaper when the helper has already made them. It is a small change that sits on the same path: cutting fixed cost per picture.

A test should pin down three things on the real main window with hostile formats. After a picture, exactly one helper process is waiting. That helper was started before the picture's file was opened, and it survives past the end of the loading thread. If the waiting helper is killed, the next picture still loads with no message shown. The existing hostile-picture cases should keep ending in reports with pane 1 intact.